The choice bitmap dialog can store bits above the parameter's list of choices, for example bits left over from the old value or set some other way. Saving from the dialog should keep only the boxes the user can actually tick, so the stored value matches what the dialog shows.

CChoiceBitmapDlg builds its value area through CBitmapParamEditDlg and relies on the base exchangeOut to produce m_newValue. The base class probably carries over any bit it has no checkbox for. For a choice bitmap the boxes are the parameter's choices, so any bit at or above choices.size() is invisible to the user and should not survive a save. I override exchangeOut, call the base first, then mask the bits with CParamEditing::bitsOf and valueOfBits. I mask after the base has run rather than rewriting the collection, so that the base's formatting stays in one place.

The count is capped at 32 because the value is a quint32. When count is 32 or more I use an all-ones mask, since shifting 1u by 32 is undefined. With no m_param I fall back to 32, which leaves the value unmasked. The header gets the override declaration. A test should cover choice lists of 0, 3, 32 and more than 32 entries, and check that a high stray bit is cleared while ticked bits are kept.